The comments on the player session's shared members are too vague about which threads may touch what. Once the demux, video and audio threads are running, a reader can't tell who owns the input, the codecs and the listener. That makes data races easy to introduce when the code is edited.

Today the listener and sink pointers have no comment. The block holding m_input, m_video, m_audio and the stream indices only says it is set by Open on the controlling thread and is read-only afterwards. That is not accurate. Reading frames and seeking through m_input mutates it, and each codec context is driven by its own decoding thread. So "read-only" invites someone to call into m_input from the video thread, or to share a codec between threads.

I only want to state the real ownership rules, without adding locks or moving members around, so the change is comment-only. m_input belongs to the demux thread. Other threads may only inspect the fixed parameters of its streams. m_video belongs to the video thread and m_audio to the audio thread. The listener is fixed for the session's life and is called from the player's threads only through ThroughGate. Behaviour doesn't change, so there is nothing for a test to pin down. I should still check that the actual thread code keeps to these rules.